The test meant to prove that an entry with an unreadable time fails the whole directory listing uses February 30th. Whether that counts as unreadable depends on how strictly the time parser checks the calendar. The test should use a time that no parser could accept.

Today the test queues a files page with one entry dated 2106-02-30T06:28:16Z and a next link. It expects error code 774, the message "Cannot retrieve time from the string : " followed by that string, the caller's nextLink left as "kept", and exactly one request. The trouble is that February 30th is wrong only by calendar rules. A parser that checks the day against 1–31, or normalizes through a timegm-style call, probably rolls it into early March and accepts it. The year 2106 also sits beyond 32-bit seconds, so it is unclear which property actually makes the value fail.

I only want this test to cover how a listing behaves when a time is bad, not the parser's calendar strictness. So I change the day to 32, which no month has, and leave the rest of the entry as it is. The expected message has to quote the new string verbatim. The other checks stay the same: code 774, the link untouched and a single request.